Handlers in this class have two separate ways of running their work inside a transaction. One takes a body that succeeds or fails. The other, used by the activity and part-count handlers, takes steps that report done, ignored or failed and write their own error text. Having two error paths lets the begin, commit and rollback rules and the "database is locked" message handling drift apart. I want every handler to go through a single path that still tells an ignored command apart from a real failure, so behaviour is consistent and easier to reason about.

Today RunHandlerTransaction takes a std::function<bool()> body. With bOwnTransaction it begins a transaction, and if that fails it reports lLockedMessageID. It commits after a body that returned true and rolls back after false or a throw, and a thrown error's description becomes strError. Alongside it sits RunInHandlerTransaction, which takes a locked-message id and steps returning HandlerOutcome, with the error string passed into the steps. CountParts also hands its count callback a std::string& for the error. So the outcome-based handlers have their own begin/commit/rollback logic, and probably their own exception handling. That duplicates what RunHandlerTransaction already does.

My plan is to give RunHandlerTransaction an overload whose body returns HandlerOutcome. It commits after kDone or kIgnored and rolls back after kFailed or a throw. It returns true only for kDone. An ignored command returns false with strError left empty, which is how callers can tell it from a failure. The bool overload stays for bodies that only succeed or fail, and is probably best written on top of the outcome one so the two can't drift. Then RunInHandlerTransaction goes away, and its callers in the activity transaction, handler, rows and part-count sources move to the new overload.

Because strError is now reachable from the caller's scope, the outcome bodies no longer need a string parameter. The steps and the CountParts count callback become HandlerOutcome() and HandlerOutcome(int32_t), and failing steps write the captured strError directly. I need to check how kIgnored was treated by the old helper, whether it committed and whether it cleared the text, so the new overload doesn't quietly change it. The wording in handler_outcome.h should also be looked at so the two descriptions agree. Ignored work commits rather than rolls back, because anything already done in it is valid.

Tests should pin down the following:
- A begin failure yields the locked message and the body never runs.
- kDone commits and returns true.
- kIgnored commits and returns false with empty text.
- kFailed rolls back and keeps the body's text.
- A throw rolls back and uses the exception's description.
- A commit failure rolls back and reports the locked message.
- Without bOwnTransaction, no begin, commit or rollback happens.